The question in the save-preferences form is plain static label text. It should be shown in the project's link-capable text widget, like other dialog text that may carry links or markup. The wording must still refer to the settings file and never to a registry.

Today the SavePrefsForm test gathers every QLabel child of TSavePrefsForm and joins their text(). It asserts that the result does not mention "registry" and does contain "in your settings file (normal mode)". Once the form shows its question through a TLinkEdit instead of a QLabel, the label loop finds no question text. The "registry" check would then pass without testing anything, and the positive check would fail. So the test has to look for TLinkEdit children instead.

I use toPlainText() rather than any raw or HTML accessor. If the widget holds rich text or anchors, markup could split the phrase or hide a word inside tag text, and both checks should run against what the user actually reads. The test therefore keeps both points: no "registry" anywhere in the visible text, and the exact settings-file phrase present. I add the link_edit.h include and move save_prefs_form.h so the include block stays in alphabetical order. The form itself also needs its question widget swapped, which probably happens in its own source file.